The index's page reading is written out twice: once in the normal cached read and again in the record-number collection that reads past a full cache. The two copies have drifted. The collection path calls a read that returns no bytes "incompleta", where the normal path says the page is past the end of the file. Both paths should check, count and report read failures the same way.

Today `readPage` checks that the offset is non-zero and page-aligned, reads `kPageSize` bytes with `plat::readAt`, throws on I/O error or short read, bumps `stats_.pageReads`, and caches the page. `collectRecnos` repeats all of this except the caching for a page it owns when the cache is full and the page isn't in it. Its short-read branch always appends " incompleta", so an empty read is misreported. I'll move the check, read, error reporting and counting into a `loadPage(Page&, off)` that fills a page without validating or caching it. `readPage` will use it and then cache the page. `collectRecnos` will use it and keep calling `validate` itself. A page that has only been read shouldn't be trusted, so the declaration notes that it is not yet validated.

One ordering shift: in `readPage` the pointer check now runs after the shared-lock step instead of before it. A bad offset reached without the lock may now take the lock and hit `Restart` if the header changed, rather than throwing corrupt at once. That seems acceptable, and probably better, since the pointer may simply be stale. Tests should pin down that a collection over a full cache reports a read past EOF as beyond the end of the file, that bad offsets are still rejected, and that `pageReads` counts match on both paths.